When the converter writes its files (brantel.cfg in the program folder and the converted old.cfg in MAME's ctrlr folder), nothing checks that each file's contents are on the disk before the file takes its final name. A crash or power loss right after a rename could leave an empty or partial file under the real name. The tests should prove the flush-then-rename order for every file a normal conversion writes. Separately, the interrupted-run test is too strict: it fails a run that merely had not yet removed leftovers from an earlier SIGKILL.

The conversion test checks only what ends up in the files: the converted ctrlr file, the folder names and the rewritten brantel.cfg. It cannot tell whether the program flushed each temporary file before renaming it, because the contents look the same either way. On platforms other than Windows I want to run the program again through a helper that reports, for each rename, whether the file was flushed first. Each rename should then appear as a "flushed" line. For the arguments old, Mame() and mame.exe the expected sequence is brantel.cfg, old.cfg, brantel.cfg. That sequence fixes the order as well as the flushing: brantel.cfg is written once before the conversion and once after it. The list generator test probably wants the same check for masterlist.lst and masterlist.source.

The interrupted-run test kills the program after a random delay of 0.05 to 0.54 seconds. It repeats this for several signals. For every signal except 9 it currently demands that mame/ctrlr hold none of our leftovers. That is wrong whenever an earlier iteration used SIGKILL. A SIGKILL gives the program no chance to clean up, and its temporary files stay until some later run gets far enough to remove them. A run killed early by SIGTERM can then stop before that point. The rule I want is that a run never adds leftovers. So I record the set of our files in mame/ctrlr before each run. After a non-9 signal, the set left behind must be a subset of it, which I check with std::includes on the two sorted sets. The failure message names the delay and one of the left files to help diagnose it. I leave the check that the program folder is empty as it is, and the check that old.cfg is still whole.

Simply dropping the ctrlr check would lose coverage, and clearing leftovers by hand between iterations would hide the real recovery path. Comparing against the set from before the run keeps both.